Photo levels can be made in the wrong place or not at all, with no clear report. A list entry whose name is not a plain file name (for example one that climbs out with "..") makes the shrink step write that photo's levels outside the album. Also, if a folder sits where one of a photo's levels belongs, the update step does not say so. Both cases should count as a failure for that photo and leave a clear line in the log, so nothing is written outside the album and nothing in the way is replaced or removed.

Today `run_levels` hands every photo name in the list to a worker, and nothing checks that the name stays inside the album. A name with a directory part or ".." becomes a path that `file_in` and the level writers follow, so the levels land outside the album. `update_photo` checks each level with `is_missing_or_empty` and rebuilds from the first one that is missing. It does not ask what actually holds the name. A folder at a level's path is not reported as anything wrong, and what happens to it next depends on the writer.

For names, I check `not_a_file_name` first in the loop in `run_levels`, before the photo and movie branches. On a bad name the entry gets its reason and `libutils::error()` is called. It is marked failed through `workers.mark` and never reaches a worker, so no path is ever built from it. The log line is the same as elsewhere: when the caller passed `failed`, it writes its own line from the reason, so I pass an empty string. Otherwise I write the name and the reason myself. This keeps one line per failure either way.

For levels held by something that is not a file, I add a small helper, `levels_are_free`. It asks `level_not_a_file` for the first such level and, if one is found, logs "not replaced, not a regular file" through `fail_to`. I call it only in `update_photo`. `shrink_photo` writes every level, and those writers already refuse to write over a non-file. The update path can skip levels that look present, so the check has to happen before the skip. I don't want to remove the folder: it isn't ours to remove, and refusing is enough. The photo simply gets no level.

`shrink_photo` and `update_photo` move into this file next to `shrink` and `shrinkupdate`. They are the one-photo steps of the same work, and the new check lives here. The file's opening comment is updated to say so, and the old definitions go away. The page-gathering code should agree with this. A photo whose level is a folder is left out of the gathered pages with a logged reason, in the same way a missing thumbnail is. That keeps pages from linking to a folder as if it were an image.

Some edge cases need care. A bad name must be caught before the photo check, since a name can still end in ".jpg". With `failed` given, there must be no second line. The check in `update_photo` runs after `getshrinklevel_to`, so it uses the right number of levels, and before `make_level_dirs`. The rotation branch, which rebuilds from level 0, is covered by the same check.

Tests should cover both cases. For names: a list with "../x.jpg" writes nothing outside the album, records a reason for that entry, and makes `run_levels` report not all made, with exactly one log line. For levels: a folder created at a photo's level path makes `update_photo` return false, logs the "not replaced, not a regular file" line, and leaves the folder untouched, while the other photos are updated normally.